Saving over a file that its owner has made read-only currently succeeds. The atomic write replaces the file instead of refusing, as a plain in-place write would. Such a file should be left untouched, and the save should fail with the usual "Cannot create file" error.

writeFileAtomic resolves the target and creates a temporary file beside it. It then writes the bytes and renames the temporary over the target. The rename only needs write permission on the containing folder, not on the file. So a file marked 0444 is silently replaced, while writing it in place would have been refused. I want the atomic path to honour the file's own permission. Before creating the temporary, I check the resolved target with access: if it exists (F_OK) but W_OK fails, I call fail("Cannot create file", path, errno). That reuses the existing message form, and no temporary is ever made. A missing target still goes through, as before. The header comment should say that a non-writable file is refused.

The test writes "old" into a folder, chmods it to 0444, and expects EEngineError. It also checks that the contents are still "old". Root passes access checks regardless, so the test skips when geteuid() is 0. That needs unistd.h in the test.